When the bottom bar has keyboard focus and gets hidden, whether through its toggle or through the pane's own close button, the focus stays on a hidden window. After that no key reaches anything, F1 included, until the user clicks somewhere. Separately, closing the main window with the title-bar close box ignores an edit that is still open. The save question then does not count that change. Hiding the bar should leave the keyboard working, and closing should account for pending edits.

Today ToggleBottomBar just flips pane.Show and calls m_aui.Update, and nothing reacts when the AUI pane is closed from its own close button. If the focused window is m_bottomBar or one of its children, wxWidgets leaves the focus on a window that is no longer visible, so keystrokes are lost. I want one helper that walks up from wxWindow::FindFocus through the parents. If it meets m_bottomBar, it moves focus to m_view. If the focus is elsewhere, it leaves it alone, so hiding the bar never steals focus from a control the user is in. I call it in ToggleBottomBar only when the pane is about to be hidden, before Show. I also bind wxEVT_AUI_PANE_CLOSE and call it when the closing pane's window is m_bottomBar, then Skip so AUI still closes the pane. Hooking only the toggle would miss the close button. A test should hide the bar while one of its children has focus and check that focus lands on the view. It should also check that focus elsewhere stays put.

For closing, OnClose currently asks m_shell->SaveModified only when the close can be vetoed. The close box sends no command, so an in-place edit that is still open is probably never committed before the question. I call CommitPendingEdit inside the CanVeto branch, before SaveModified. The session-end path stays as it is: StopInternetWatch and the shell teardown still follow. A test should close with an open edit and expect the modified prompt to include that edit.